When a forward output's port stays taken, the relay reports the failure again on every retry, which floods standard error. It should report a failure once and speak up again only on a new outcome. The help example should also shrink to one line.

Today each output's stateChanged signal goes straight to outputChanged in Forwarder. Each retry of a failed output passes through Closed and back to Failed, so a port that stays taken produces fresh messages every retry interval. I keep the last reported state and reason on each entry. I stay silent on Closed right after Failed, and on a repeat of the same state and reason. I don't drop Closed everywhere, because an ordinary close is still news. A failure with a new reason still gets reported.

The test should count outputChanged for index 0 over several retries and expect one, then two once the port frees, the last one containing ": open". While here, I cut the help example down to one line. I still need to check whether the help describes the longer serial and exclude options anywhere else. The GUI refresh timer should also run only while outputs are configured.